Marking one part of a package as done currently rewrites the entire index file: every part is serialised again, written beside the old file and renamed over it. The cost grows with the number of parts, and a large package with many parts pays it after every finished part. Recording a single part's done flag should cost the same however many parts there are. It must still survive a crash without tearing, and it must never change a file this index did not write, such as one replaced since or one reachable through a hard link.

Today `Save()` builds the whole content string (format number, product version, part count, part size, then each part's name and a "1" or "0" line) and hands it to `DurableReplacement`. That writes a temporary beside the file and commits it by rename. This is correct and crash-safe, but it is linear in `m_parts.size()`. A caller that flips one part's `m_done` has only `Save()`, so every completed part costs a full rewrite and sync.

Each done flag is exactly one byte at a fixed position in the file that `Save()` just wrote. I can keep that file open and overwrite the byte with `pwrite`, then `fdatasync`. A one-byte write cannot tear, so the durability promise still holds. While `Save()` builds the content, it records the offset of each part's flag byte. After a successful commit it reopens the name with `openat` on `m_folder.Fd()`, using `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It keeps the descriptor only if `fstat` shows a regular file whose size equals the content length, and the content fits in `uint32_t` offsets. Appending a change log would be the other obvious route, but it would change the file format and the loader. Reopening by name on every flag write would also lose the guarantee that the file is still the one we produced.

That guarantee needs checking at write time. The new `SavePart(i)` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` with the stat taken at save time. It also requires `st_nlink == 1`, because a hard link made since would carry the in-place write to another name. If any check fails, it falls back to a full `Save()`. The same happens when `i` is out of range, when the number of recorded offsets no longer matches `m_parts.size()`, when there is no saved file, or when `pwrite` or `fdatasync` fails. `Save()` resets `m_saved` first, so a failed save leaves nothing stale behind. `Clear()` resets it too. `Load()` never sets it, so the first flag save after a load is a whole one. This path only handles done flags; a renamed part would not be caught, so the header comment has to say it is only for changes of done flags since the last save.

In the header, a forward-declared `SavedFile` holds the descriptor, the stat identity and the offsets, and it closes the descriptor in its destructor. It is held through a `shared_ptr`. That works with an incomplete type and does not need an out-of-line destructor for `PackageIndex`. The header also needs `<memory>`, and the source needs `<fcntl.h>`, `<sys/stat.h>` and `<cstdint>`. Callers that mark parts done should probably move to the new call, and I still need to look at where they are.

The test should save three parts and then mark one done in place. It should check the exact file text and that the inode is unchanged. Next it adds a hard link and marks another part: the name gets the new text and a new inode, while the link keeps the old content. Then it renames a foreign file over the name and checks that the next flag save rewrites the file whole. Last, a freshly loaded index must also save whole, giving a new inode.